The source is formatted unevenly. Some lines run well past the width used elsewhere, such as the pattern-file extension check and the bitmap choice in the hatch dialog. Some constructors and accessors are squeezed onto one line while similar functions are spread over several. In other files, include blocks are out of order and switch cases are packed onto their labels. This makes diffs noisy and the code harder to read side by side. I want the whole tree brought to one consistent style, with no change in behaviour.

This file mixes styles today. In `AddPatternFiles`, the extension test and its `stems.push_back` sit on one very long line. In `CDlgHatch::ShowPicture`, the `HBITMAP bitmap = highlighted ? ... : ...` choice runs long. In `LoadPatternNames`, the `line.substr` call is broken with its continuation aligned far to the right. The constructors `CDlgTratt` and `CDlgTMuro` put the call to `WirePatternControls` on the same line as the initializer list. None of this is wrong, but it does not match the rest of the code. It happens because nothing enforces a single layout.

I want to fix this with one mechanical formatting pass over the project rather than by editing these spots by hand. Hand edits would only fix what I happen to notice, and the drift would come back. A formatter applied everywhere gives one rule set: a narrower column limit, no function bodies kept on a single line, continuation lines broken after the opening parenthesis instead of aligned far right, and sorted include groups. I accept that this touches many files at once, including the driver, the colour and file-prompt code, and the hatch entity's DXF reader. A whitespace-only change is easiest to review in one go, and later behavioural changes then stay free of formatting noise.

The main risk is changing meaning while moving text around, so I check the few places where layout and logic meet. In `LoadPatternNames`, the ternary inside `substr` must keep the same operands, including the `line.find(',') - 1` length. In the `if` that now ends a line before `stems.push_back`, the body must still be the only statement under that condition. In the driver, reordering the includes moves the msgbox header into the sorted group, and a transcript header is newly added to that file as well. Header order can matter if a header is not self-contained, so the build has to confirm that still compiles. The one-line switch cases in `ButtonsOf` and `ButtonName` simply move each `return` onto its own line.

For verification, the project has to build cleanly, and the existing tests have to pass without any change to expectations, since no behaviour is meant to change. It is also worth running the formatter a second time and confirming it produces no further edits. That shows the tree is stable under the chosen style and that a format check could later guard against new drift.